Every fetch currently starts a thread of its own and opens its connection from scratch. A pass that fetches page after page therefore pays that setup each time, and the cost is noticeable under Wine. Consecutive fetches from one fetcher should reuse its work and its connections. The deadline, size limits and Cancel() must behave as they do today, and a transfer that has been given up must never hold up the next fetch.

Right now the header describes WinHTTP's synchronous calls as running "on a thread of the fetch's own". The implementation creates a std::thread for each exchange and hands results over through a std::mutex and std::condition_variable in Transfer. The caller waits with the deadline and cancel in view. Under Wine it abandons a blocked transfer, which then ends on its own time-out with its results unread. Starting a thread and a fresh connection for every page adds up, and the runtime's mutex probably costs a round trip to the wine server at each hand-over.

I want the fetcher to own a long-lived thread and the connection handles that thread keeps. They live in the fetcher as shared_ptr<FetchThread> and shared_ptr<ConnectionHandles>, forward-declared so the header stays light. Shared ownership matters because an abandoned transfer may still be running when the fetcher moves on. In that case the next fetch has to run on a new thread instead of queueing behind the stuck one, and the header comment must say so. The Transfer hand-over can switch to SRWLOCK and CONDITION_VARIABLE while I'm in there. Tests should check that back-to-back fetches still succeed, and that a fetch after a timeout or Cancel() starts promptly instead of waiting out the old transfer.